Right now only the first Ctrl-C stops a run cleanly between files. A second Ctrl-C, a SIGTERM, a SIGHUP, or a reader that closes the pipe (as in `korvantis-cli profile | head`) can kill the program partway through writing a file. Every one of these should instead end the run after the file in hand, so that no output file is left half written.

Today StopOnInterrupt installs NoteInterrupt for SIGINT only, with SA_RESETHAND. So the first Ctrl-C sets `interrupted` and AbortRequested reports true, but the handler then reverts to default and a second Ctrl-C kills the process. SIGTERM and SIGHUP were never caught. SIGPIPE keeps its default action, so when the reader of stdout goes away, the next write terminates us, possibly in the middle of a file. I'll drop SA_RESETHAND and install the same handler for SIGINT, SIGTERM and SIGHUP. I considered also handling SIGPIPE with NoteInterrupt. Ignoring it is simpler: the failed write then leaves `out_` not good, and AbortRequested can check `!out_.good()`, which catches any broken output and not only pipes.

The header comments need updating, since they still promise that a second Ctrl-C ends the program at once. The test should raise repeated SIGINT plus SIGTERM and SIGHUP and check that each sets the abort flag. It should also raise SIGPIPE and check that the process survives. To cover the stream check, it can put badbit on an ostringstream-backed log and expect AbortRequested to become true. Afterwards it resets all four signals to SIG_DFL.